Today the uninstaller's removal code reads, checks and deletes files through its own removal-specific files port. The installer and other code have their own file ports too, so each part of the program mocks plain file work differently. The wanted outcome is that removal does ordinary file work through the shared core file-system service, keeping only the removal-specific operations separate. Tests and the real wiring should then use one common file abstraction.

Right now RemovalPorts holds a single RemovalFiles& that does everything. It reads record files with read(), checks fileExists, deletes files, and also does removal-only work such as entries(), isLink() and clearing read-only. The installer side is moving onto core::FileSystem (readFile returning a FileRead with bytes, fileExists, deleteFile), so the uninstaller should do the same. I'll split the port in two. A core::FileSystem& files member takes the generic operations. A RemovalFiles& removalFiles member keeps what is specific to removal: listing folder entries, detecting links, and clearing read-only before a delete. A small deleteFile helper pairs clearReadOnly with the core delete, so removal code that goes through it still clears the flag first.

The field order in RemovalPorts matters, because main's portsFor builds it with brace initialisation. FinalCleanupPorts and Machine need the same split. removeFolderWhole only reads through FileSystem, so it takes it const. removePack deletes, so it takes it non-const. Tests should check that record files are still read (a missing file gives empty text) and that a read-only shortcut is cleared before it is deleted. They also need to pin down that link and publisher-folder decisions still come from removalFiles.